The measurement-sheet report source no longer matches the project's formatter style. Several long stream chains pack many HTML fragments onto one line, one statement runs past the column limit, a parameter list wraps by hand, and the body of the lambda passed to the guard is indented differently from what the formatter produces. A format check therefore flags the file, and every unrelated edit drags in formatting noise. The file should be reformatted to the project's style with no change at all to the generated HTML or to how the sheet is built.

The sheet is built by SheetWriter, whose helpers (rule, bulletList, head, legend, channels, result) push fragments into an HtmlDocument through chained <<. After that, make_scheda_misurazioni calls guard with a lambda that walks TrapScope steps 1 to 5. The code works. The problem is layout. Chains such as `"<tr>" << "<td colspan=\"2\"><hr></td>" << "</tr>"` sit on one line, while the formatter wants a break between consecutive string-literal operands of <<. The `prp` line in result() probably goes past the 100-column limit that the other wraps suggest. The parameter list of channels is wrapped at a different point than the formatter would choose. The lambda body sits at a fixed small indent when the formatter aligns it under the guard call.

My plan is to run the formatter's output into the file and change nothing by hand. Consecutive literal operands of each << chain go on separate lines. Non-literal operands such as kFont, kFontEnd or `"<b>" + m(225) + "</b>"` can stay on a line with their neighbours, as in `<< "<br>" << kFontEnd << "</td>"`. The `prp` initializer breaks after the `=`, and the channels signature is refilled to the column limit. The lambda body moves to the formatter's alignment, and the two long w.channels calls then wrap inside it.

One obvious way to avoid the tall chains would be to merge adjacent literals, for example "<tr>" and "<td colspan=\"2\"><hr></td>" into a single fragment. I won't do that. The tests look for text like `size=\"1\">\r&nbsp;\r</font>` and `<li>\r<font ...`, so each fragment given to HtmlDocument::operator<< probably ends with its own line break. Merging two fragments would remove a break and change the bytes of the report. Keeping each fragment as a separate operand keeps the output identical. The same reasoning covers the DOCTYPE string: it is two adjacent literals joined by the compiler into one operand, and it must stay one operand. I also considered pulling the guard lambda out into a named local so it would indent less. That would be a code change wearing formatting clothes, so I'll accept the deep indentation the formatter gives.

The edge cases are all about keeping behaviour the same. The order of fragments, the TrapScope step numbers, the heading and label numbers passed to m() and channels (8, 15, 16, 17, 18, 225), and the arguments kIdleDcVoltage and kIdleAcVoltage must all stay exactly as they are. No operand may be dropped or reordered while lines are rewrapped. I'll compare token sequences rather than trust my eye.

The same formatting pass also touches the neighbouring sources and the sheet and report test files: one-line function bodies get expanded, long EXPECT lines and between() calls get rewrapped, and trailing comments get aligned. Those edits are cosmetic too. Anything beyond formatting in those other files, such as the htmlEscape loop type or the tidy-check changes, belongs to its own change and needs its own look, not to this one.

No new test is needed for this file, because the point is that nothing observable changes. The existing Sheet tests are the check. The Italian PRp row starting with "INDICE DI PRESTAZIONE PRp: 0,8012\r", the plant identity rows, the regional-separator numbers, and the legend bullet with "Rfv2 = 1 (if Tcel &le; 40°C)" should all still pass unchanged, and the tidy validation of the generated document should report the same result as before.